The GUI tests handle shared test state in inconsistent ways. Many tests point the global platform at local fakes, then reset it by hand at the very end and check leftover prompt expectations by hand. If a check fails partway through, that reset never runs, and later tests inherit fakes that no longer exist. Key presses are also sent through a helper whose name does not match the others in the main-window fixture. I want one consistent way to scope platform state, verify prompts and press keys, so tests stay isolated and read alike.

In this payer/ANAF lookup test file, each case sends F3 with `MainWindowFixture::keyToFocus(Qt::Key_F3)`. It then waits with QTRY on the street field, the prompt count or the server request count. Elsewhere the pattern is worse. Tests such as `startWithoutDatabaseShowsSqliteMessage`, the lock test and the drive-dialog tests assign `platform().prompts = &prompts`. Only at the last line do they write `platform() = Platform {}`, sometimes after a manual `prompts.verify()` check. A failing QCOMPARE returns from the test function early, so the reset is skipped and the global platform is left pointing at a destroyed FakePrompts. `DriveDialogFixture` does its reset in a destructor instead, so there are already two conventions.

My plan has three parts. A scope object restores the platform on destruction, so early returns are covered. A shared GUI fixture base owns the FakePrompts and wires them into the platform. `GuiTestCase::cleanup()` verifies leftover prompt expectations in one place, and `TestExchangeWindow` moves onto that base instead of doing its own `QVERIFY2` on `m_prompts.verify()`. A per-test destructor could work too, but only if every test is a fixture. Several tests build their fakes inline, so a scope guard is the lighter fit.

I am also renaming the key helper to `press`, so it sits next to `type` and `settle` in the fixture's vocabulary. Its behaviour has to stay the same. Some cases explicitly focus `dcgb->str` or `dcgb->jud` before pressing F3, so `press` must still deliver the key to whatever widget has focus. Otherwise, which field gets filled or left empty could change. Every call site must move over, including the F1 call in the other main-window test. The tests themselves should keep pinning down the same results: the F3 lookup fills `str`, the yes/no prompt controls whether columns fill, the wait cursor shows while a request is pending, and no prompt expectations remain unconsumed at cleanup.